The Lua bindings for LightBuffer spell out their Lua-facing names by hand. Each method repeats strings such as "LightBuffer:ReadString", and some repeat the C function name a second time for invalid-argument errors. These strings can drift from the registered class and method names without anyone noticing. Other binding files are moving to a shared style where each class is described once and errors are named from that description. LightBuffer should follow the same style, so its error messages are reliable. Lua behaviour, return values and the registered class name must stay the same.

Right now every LightBuffer binding goes through `run` with a lambda that returns a `Result`. It checks `argumentCount(L)`, fetches the object with `self<LightBuffer>(L)` and pushes its own values with `tolua_pushnumber`, `tolua_pushboolean` or `lua_pushlstring`. The names used in errors are literals. `Result::wrongCount` gets a "LightBuffer:Method" string. `Result::invalidArguments` gets the full C function name, such as "lua_mmorpg_lightbuffer_LightBuffer_ReadMultiByte". `registerClass` and `pushObject` each take "LightBuffer" again. So one class name lives in many separate literals, and nothing ties them to each other or to the registration.

The other binding files are moving to a `bind(L, class, __func__, lambda)` form. In that form a `Call` object carries the argument count, the typed object, the error helpers and the return helpers, and a `BoundClass` made once per file names the class. I'll declare `kLightBuffer` with `clientClass("lightbuffer", "LightBuffer")`. I'll pass it to `bind` and `registerClass`, and use `kLightBuffer.luaName()` when `create` returns its new object. The names in messages then come from that descriptor and from `__func__`, probably the same way they do in the other migrated files. I still need to check that the derived text reads as clearly as the old literals.

I'm dropping the generic `read` helper that took a push callback. `Call` already has `returnNumber` and `returnBoolean`, so the callback layer adds nothing. `GetIndex`, `GetSize` and `ReadBool` can do their zero-argument check inline. `readNumber` stays as a small template over `Call&` because seven typed reads share it. It keeps each type's failure value: 0 for the integer types, `FLT_MIN` for float and `DBL_MIN` for double. The explicit cast to `lua_Number` goes away, so I should confirm `returnNumber` accepts these types. `pushText` becomes `returnText`, which pushes the string or nil and returns one value. The alternative was to keep the old `run`/`Result` helpers next to the new ones. That would leave this file as the one holdout, with two error conventions in one library.

`ReadString` needs care. Today it takes the no-argument path first. With any other count it fails unless there is exactly one argument that converts to `ssize_t`, and the error cites an expected count of 0. I'll fold that into one guard: a count above 1, or a count of 1 whose argument does not convert, yields `wrongCount(0)`. Then one call picks between `ReadString(&text)` and `ReadString(length, &text)`. The accepted inputs and the reported count stay as they are. The object is now fetched after validation rather than before. `ReadMultiByte` keeps its separate checks: a wrong count gives `wrongCount(1)` and a bad size gives `invalidArguments()`, and it still pushes the raw pointer as light userdata. `create` still wants two arguments and reports them through the static-count variant, `wrongStaticCount(2)`.

I also have to look at the `Call` API itself. It needs `object<T>`, `state()`, `returnValues`, `returnObject`, `wrongStaticCount` and a `registerClass` overload taking a `BoundClass`. The lambdas that call `luaval_to_ssize` or `lua_pushlightuserdata` still capture `L`. That works because `L` is the same state that `call.state()` returns.

Tests should pin down the following. Each reader returns the same values as before, including the failure values on an exhausted buffer. `ReadBool` returns true or false. `ReadString` works with zero or one numeric argument, returns nil when nothing is found, and errors on two arguments or on a non-numeric argument. `ReadMultiByte` errors on a wrong count and on a bad size. `create` gives back an object that Lua sees as a LightBuffer with its methods. Errors from each entry point should name LightBuffer and the right method, in the same form as the other migrated classes.